The helper that finds the active live aircraft parked or pushing back on a given stand, lf_activeOnStand, sits in the middle of the file next to the public gf_ functions, apparently with external linkage. It should be a private, file-local helper like the other lf_ helpers, and code anywhere in the file should be able to call it. Its behaviour must not change.

Right now lf_activeOnStand is defined after gf_removeQuietly(LiveAc&) and before lf_standWanted, at the same scope as the gf_ functions. That probably gives it external linkage even though the lf_ prefix marks it as file-local. The problems that follow are likely a missing-prototype warning, a possible symbol clash with a same-named helper in another unit, and the fact that nothing above that point can call it without a forward declaration. The anonymous namespace near the top already holds local helpers such as lf_standAt, so I'll move the function there, after lf_standAt, and give it a short comment.

I won't just add a forward declaration or mark it static where it stands. Grouping it with the other local helpers keeps one convention and puts it before every caller. The body stays exactly the same: it matches standId, requires SimState::active, accepts only Situation::parked or Situation::pushingBack, and returns nullptr when nothing matches. I still need to check that no other file declares or calls it, since internal linkage would break such a call at link time. A test only needs to confirm the lookup is unchanged.